Two test fixtures, the port worker tests and the link end-to-end tests, each carry their own copy of the same helper. It runs a function on the worker's thread between transactions and brings the answer back, or runs it in place when no worker is running. The copies can drift apart. I want one shared implementation that both fixtures use. A few overlong lines should also be wrapped to the project's formatting.

Today each fixture's OnWorker builds a shared std::optional result. It hands worker->Take a closure that computes fn() on the worker thread and Tells the value back. If Take refuses because no worker is running, it just calls fn() here. Otherwise it spins RunUntil until the result arrives, EXPECTs that it did, and returns value_or(T{}). The result is shared so that a late answer cannot write into a dead frame. That detail matters, and keeping two copies of it is a risk. I'll move the body into a header under tests/link as a free function in a testing namespace. It takes the worker, the event loop and fn. Each fixture keeps a thin OnWorker member that forwards to it, so callers don't change.

The free function can't use the fixture's RunUntil. It probably has to wait on the loop directly, and I need to check that its timeout matches the fixture's. The shared-pointer lifetime, the fallback when Take fails and the T{} default must all survive the move. The existing tests that call OnWorker already pin this behaviour, so they are the check. Wrapping the long lines is formatting only.